With `-o DIR`, hcpsolve names each tour after the input's base name. Two inputs that share a base name, such as `a/g.hcp` and `b/g.hcp`, therefore write to the same tour file, and one result is silently lost. There is a second problem. A run that ends with gaps, for example `--method min` with few restarts, overwrites a tour already in DIR even when that tour is a full cycle of the same graph. Each input should get a tour file of its own, and the result line should say where a renamed tour went. A tour on disk that is a better order of the graph should be kept, with a warning.

Today `Batch::Emit` decides whether to write a tour: it needs an output dir and an order, and the verdict must be Hamiltonian or the method must be min. It then calls `hcp::WriteTour(hcp::TourPathFor(m_opts.outDir, r.file), ...)` unconditionally. The path depends only on the input's file name. Two inputs with the same base name collide, and the later-finishing worker wins. The write also never looks at what is already there, so a min run that stops short of a cycle replaces a published cycle with a worse order.

For naming, I want the paths settled once in `Run`, before any work starts, rather than in `Emit`. Workers finish in any order, and deciding names on the fly would make which input gets `g-2.tour` depend on timing. A new `TourPaths` gives DIR/NAME.tour in input order, and `-2`, `-3` and so on to later inputs whose name is taken. It also records which inputs were renamed. `Load` copies the path and the flag into the `FileResult`. Only a renamed tour is reported, as ` tour=...` on the text line and `"tour"` in JSON, through a new `tourShown` field. A plain name can be inferred as before, so unrenamed lines stay unchanged. I'm not yet sure what happens when an input is itself literally named `g-2.hcp` alongside two `g.hcp` inputs; that still needs a look.

For keeping better tours, `Emit` needs the graph to check an existing file as an order of it. But `TryFinalize` resets `f.graph`. So I keep a shared pointer in `r.graph`, but only when there is an order and a tour path, so memory isn't held for nothing. `ExistingTourGaps` returns -1 for a missing file or one that isn't a permutation of the graph's nodes. In that case, and when the old gaps are equal or higher, I write. Only a strictly smaller count is kept. Keeping a better tour prints a warning, not an error, so it does not bump `m_errors`. The exit status still reflects the verdict.

The alternative of refusing to write any non-cycle when a file exists would block legitimate improvements. Comparing by gaps against the actual graph is what makes "better" meaningful. A tour from a graph with a different node count is not an order of it, so it is simply replaced.

The tests should pin down both behaviours. For naming, a hexagon and a triangle in `a/g.hcp` and `b/g.hcp` should give exactly `g.tour` and `g-2.tour`. Only the second line should carry ` tour=out/g-2.tour`, and each tour should verify against its own graph. For keeping, the published graph200 cycle is the existing tour, and min with one restart ends NOT_FOUND with status 1. The warning should name the file and H=0, and the file should stay byte-identical. The test skips when the benchmark set is absent. An identity order on disk, which is worse, should then be replaced silently, with the new file's comment starting "HCP solution (H=".